Some option records hold settings that are a run of integers kept in a list, and only the first few entries belong in the settings file. The options key table cannot store such a setting today: it handles single numbers, flags, text, pairs and colours, but not a list. I want a key that saves the first N entries of an integer list as one line of numbers separated by single blanks. Reading it back should fill as many leading entries as parse, leave the rest alone, and fall back to the key's default when the key is missing.

Each Key today points at one member of a fixed kind: int, flag, double, QString or colour, or a pair of ints or doubles. Text goes through detail::scanInts and scanReals, which by their own comment only take "%d", "%d %d", "%lf" or "%lf %lf". Output goes through formatInts and formatReals, which are driven by a format string. There is no member pointer for a std::vector<int> and no way to scan or print more than two values, so a list-valued setting cannot go through the table at all.

I could try stretching IntPair to any count, but that would mean building "%d %d %d ..." format strings at run time and widening scanInts past its two cases. A separate IntList type is cleaner. It gets its own member pointer, `list`, and a `count`, plus an intListKey builder. In detail, scanIntList reads one "%d%n" at a time, moves past what it consumed, and stops at the first token that does not parse or once it has `count` values. formatIntList joins the values with std::to_string and a single blank. The builder still passes "%d" as the format so Key stays uniform, but the list path never uses it. Every switch on Type needs the new case, and assign has to copy the list as well. I also need <algorithm> for std::max.

Edge cases. The vector may be shorter than `count`. On read I resize it up to at least `count`, and never shrink it, so scanning into list.data() stays in bounds and entries past `count` survive. On write I resize a copy instead, so saving never changes the record, and missing entries are written as 0. A read of "4 x 6" stops at the x and sets only the first entry. Extra numbers beyond `count` are ignored. Empty text sets nothing. Note that assign copies the whole vector, not just the first `count` entries. That is probably fine for copying between records, but I should keep it in mind.

The test should write a four-entry vector through a three-count key and expect "7 -8 9". Reading "4 5" into zeros should give 4, 5, 0, 0, and "4 x 6" should give 4, 0, 0, 0. A missing key should take the default "1 2 3". Finally, reading into an empty vector should grow it to exactly {1, 2, 3}.